The tag-path tests repeat what other tests already cover, and their helpers are scattered. Each test file declares its own alias for a list of lines, and the shared recorder has a separate size accessor next to its waiting call, which overlaps with it. Format 517 splitting and well-formed inventory, access, VSWR, activation and stop events are checked here with hand-built bodies, even though the schedule runs over the reader's tag field already exercise them. I want each behaviour checked in one place, so the tests stay smaller and easier to keep in step when the event code changes.

Right now this file declares its own `Lines` alias, the same one the operations tests declare. Both files already pull in the shared test header, so the alias belongs there, and then both local copies can go. The shared `Recorder` also has a `size()` that takes the lock and returns the line count. Its only use here is inside the `WaitUntil` predicate in `LimitsAndStopsEndARunWithTheirReason`, which waits for more than two lines. `WaitFor` already returns the lines, so with `size()` gone I read the count from `seen_.WaitFor(0, 0).size()`. I still need to confirm that `WaitFor` with a zero count and zero wait returns what has arrived without blocking and without draining `seen_`, because the stop and the later checks in that test rely on those lines still being there.

`SplitsFormat517AndKeepsOtherFormatsWhole` builds three report bodies by hand. The first is a 128-bit format 517 report with an XPC word and a 10-byte EPC. The second is a 32-bit one with only a PC and a CRC. The third is a format 516 report that is kept whole. The schedule runs over the reader's tag field send real format 517 reports with PC, XPC words, EPC and CRC, and they cover the other formats too. So the first and third cases add nothing. I replace the test with a short comment saying where that behaviour is shown, and I don't try to build richer tag data here.

The 32-bit case is different. A report with just a PC of 3001 and a CRC, which gives an empty EPC printed as an empty string, is the shortest format 517 body that still counts as data. It marks the boundary next to the too-short bodies already listed in `Format517TooShortForWhatItAnnouncesHasNoData`. I move it into that test's first `ExpectEvents` call and extend the comment to say so, so both sides of the boundary sit together.

Once that case has moved, `Epc(n)` has no callers. The `format` parameter of `Seen` was only used for the 516 case, so I fix the format at 517 in the string and drop the parameter. `kNoData` and the new boundary case still fit the narrower signature, since both are format 517 with format bits 2.

In `EventsAsTheReaderNeverSendsThemReachTheirCallbacks`, most rows are malformed or unusual on purpose: missing items, items of another type, and values like 255 that the reader never sends. Four rows are plain well-formed events: access stop 4, VSWR 2 3 from an 8-bit item, activation 6 1 2 336, and stop 4 reason 2. Those reach their callbacks in the schedule runs anyway, so here they only blur what the test is about. I drop them and add a comment saying that the well-formed ones are covered by the runs above. The neighbouring rows stay. The 16-bit VSWR item still gives 255, activation with too few items still gives "none", and the 16-bit stop reason still gives 255 along with the "Failed to find stop reason in event" log line.

The test still has to prove that the shortest data-bearing 517 report decodes to PC 3001, XPC 0000 0000, an empty EPC and CRC 5C3A. Every too-short body must still produce `kNoData`, and the two malformed cases must still produce the untaken line. The change only removes duplicate coverage, so the remaining expectations have to pass unchanged. I should also check that no other file still uses `Recorder::size()` or a local `Lines` alias once the shared header has them.